The Morse trainer needs a test proving that text loaded into the send box is what actually gets keyed. This covers both the practice lesson text and a file opened through the load dialog. Loading a file should lock the teaching button until a send happens, and the send should produce audio samples. Without the test, regressions in what gets sent would go unnoticed.

The form has several ways of filling the send box: Button1 loads practice text (apparently from a file named "P0") and LoadFile goes through TOpenDialog. Sendbutton then keys whatever SentText holds. Nothing checks end to end that what comes out matches what went in, or that a send re-enables Kelvobutton after a load has disabled it. I add a test that rebuilds the form under test::UseCaptureDevice so audio output can be counted. It sets both speed edits to 20 and calls SetSpeed so timing is deterministic. First I load "E T\r\n" and send, expecting SentText "E T", which means the CRLF is probably trimmed. I also require that some samples were captured.

Next I write "TE\r\n" to text.txt and stub TOpenDialog::SetTestAnswer to return that name. After the load, Kelvobutton must be disabled. After the send it must be enabled again, SentText must read "TE", and the sample count must be higher than it was after the practice send. I compare against that earlier count, because the sample buffer probably keeps accumulating rather than resetting. Finally the test requires that no error messages were raised.